When the user starts a new Lifetime measurement on an MCA3 host whose settings store cannot be written, a message box saying a setting "could not be saved" can interrupt the new measurement. The saves that fail here are not changes the user made. The program writes them itself when it gives the card the range held in its settings, and the mode's range records follow from that. Such failures should go to the log only. The new measurement should open in TCSPC mode with the card at its stored range and no modal box waiting for the user.

Starting a Lifetime measurement switches the window to TCSPC mode and applies the stored range to the card. In this test the stored range is 2048, saved under DAQCard\MCA3. Along the way the program writes the mode's range record, Settings\MCA3MCS\Range. When unsaved-settings reporting is on, which MGlobals::SetReportUnsavedSettings(true) turns on, a failed save probably reaches the user as a message box. That makes sense for a change the user made. For a record the program writes as a side effect of opening a measurement, the box is noise, and it blocks the flow at a bad moment.

The fix belongs in the path that writes these records during the mode change, probably somewhere in MGlobals or the MCA3 host code. I still need to trace it. Those saves should go through a quiet route: the MGlobals.SaveSetting failure message still reaches the log, but no box is raised. I don't want to turn off reporting globally or drop the failure silently. Reporting still has to work for writes the user starts. The log line is what lets someone find out afterwards that the store was read-only. The change should reach only the records written as a consequence of the mode change, not every save.

For the test, I enable reporting after loading the configuration and saving the range, and only then make the registry root read-only with chmod 0555. I queue the new-measurement chooser to pick the Lifetime caption and accept it. The test then checks four things: the mode is TCSPC, the card's ADCSize is 2048, no message box text contains "could not be saved", and no queued prompt is left pending. The log must also hold the SaveSetting line for Settings\MCA3MCS\Range. The fixture includes MGlobalsSettings.h, Registry.h and sys/stat.h for this.

Teardown needs care. If the directory stays at 0555, cleanup and later tests would break. So TearDown restores mode 0700 and turns reporting back off, both before the base TearDown runs.